The operators module only builds SQL text for its writes: granting or withdrawing a list entry, setting the administrator flag, renaming, and resetting report names. The window runs that text and has to do every check itself. Nothing in the module makes sure the logged-in operator is an administrator, or that only user 1 changes user 1's grants and name. The module should refuse such writes for any caller, with the usual permission text. It should also report when the operator being changed is no longer stored, so the window cannot quietly succeed on a missing row.

Today the module returns statements: `grantStatement`, `setAdminStatement`, `renameStatement` and `resetReportNamesStatement`. Each one only puts together an INSERT, DELETE or UPDATE with its bound values. What happens next depends entirely on the caller. The caller has to check the operator's role first, protect user 1, run the statement, and decide what a result with no affected rows means. Any new caller that forgets one of those steps still gets a working write. Other modules are already moving to write functions that check rights themselves, such as payroll settings, subsidies, the group move and the attendance delete. This module should follow the same pattern.

I am replacing the builders with `grant`, `setAdmin`, `rename` and `resetReportNames`. Each returns a bool and takes a `QString *error`. I considered keeping the builders and adding a separate check function the window calls first. That keeps the ordering problem I want to remove, so the check goes inside the write. A private `mayWrite(userId, error)` first calls `BasSecurity::requireAdministrator` with the "operators" context. Then, if the target is user 1 and `BasSecurity::CurrentUserID` is not 1, it logs the refusal through `Log::failure`, puts `BasSecurity::PermissionDeniedText()` in error, and returns false. That is why the file now includes FailureLog.h. `grant` and `rename` pass the real user id. `setAdmin` passes 0, so it needs only the administrator check, which matches the header's wording that the user 1 rule covers grants and name. `resetReportNames` passes 1, which limits that reset to user 1 alone.

A second private helper, `run`, executes the statement inside `Db::inTransaction`. It copies `r.error` into error on failure. When given a non-zero user id, it insists that exactly one row changed. Otherwise it reports "The operator %1 no longer exists." `setAdmin` and `rename` pass the user id, so a missing operator now becomes an error instead of a silent no-op. `grant` and `resetReportNames` pass 0. A reset touches every report, so a row count means nothing there. For a grant, the affected count reflects the grant row rather than the operator. Deleting a grant that is already gone probably should not be reported as a missing operator.

A few edge cases need care. A refusal must leave error set and write nothing, which works because the check comes before the transaction opens. `rename` still trims the name before storing it, and the header keeps its note that the password stays untouched. `operatorQuery`, `grantsQuery` and the other read queries stay as they are. Only the writes move behind the check.

The header loses the `*Statement` declarations and gains the four functions, each with a comment describing the check and the error contract. Every caller in the operators window that used to run these statements itself has to switch to the new calls and show the returned error. Any role or user-1 checks in the window then become duplicates. I need to review each one and decide whether it stays as a UI hint or goes.

Tests should cover the following. A non-administrator is refused on all four writes, and the table is unchanged afterwards. An administrator who is not user 1 is refused on `grant` and `rename` for user 1 and on `resetReportNames`, gets the permission text, and a failure is logged. User 1 succeeds on all of them. `rename` stores the trimmed name. `rename` and `setAdmin` on a deleted operator return false with the "no longer exists" message. `grant` inserts and deletes the expected row for each grant table.